A project's own raster map that has not been calibrated yet shows nothing useful in the area map view. Today the picture is placed only by its geographic rectangle, which is meaningless until the map is geo-referenced. Users who open a freshly imported map image, before calibrating it, should see the picture itself, fitted to the window. They should be able to zoom and pan over it as they do on a map. Once the map is calibrated, the view should go back to placing the picture on its geographic box.

Right now DrawView stretches the background image between the pixels of the map's GeoRect min and max points, then draws raster maps. FitToWindow centres on m_pMap->GetGeoRect(). For a map without geo-reference that rectangle means nothing, so the picture lands nowhere sensible. Rather than add a second coordinate system, I'll put the picture on an image plane inside the same projection. Image pixel (x, y) sits at longitude x·d and latitude −y·d, where d is the projection's degrees per pixel at a fixed level, kImagePlaneLevel = 18. Zoom, pan and the level limits then keep working unchanged. At that level one image pixel is one screen pixel.

I'll add IsImagePlaneShown(), which is true when an image is loaded and the map is not geo-referenced. Around it go GetImagePlaneBounds() and conversions between image pixels and window pixels. An i_FitBounds() helper picks the plane box or the GeoRect, so FitToWindow serves both cases. DrawView calls a new i_DrawImagePlane in the plane case and skips the geo placement and DrawRasterMaps. Objects and selection are still drawn.

One edge case is a fit requested before the window has a size: no level fits then. So FitToWindow tries UpdateViewRect first, and if the view is still empty it sets m_bFitPending. UpdateViewRect does the fit once a size arrives, and ResetViewState clears the flag. Other code has to follow the new state. The main view should not push a picture-plane position to the map page, and the cursor tip should not show lat/long on the plane. Other geographic consumers probably need a look too. The test should show an uncalibrated project image filling much of the window with the plane shown. After calibration, SetMapObject and FitToWindow, the plane should no longer be shown and the picture should sit on its box.